While the client waits for a server answer, the window freezes: it neither repaints nor responds, and it cannot be closed until the answer arrives. The user interface should stay alive during every wait. The download test must still check progress reporting without relying on an exact event count.

Today the download test in FileWithDateAndProgress asserts that `ui.events` equals the number of progress positions minus one. That holds only because the connection yields to the user interface exactly once after each received block, and otherwise only on a reconnect. I am changing waits so that they also let the interface in during every slice of waiting for data. The exact count then depends on how the blocks happen to arrive, and equality would fail at random.

I will turn the assertion into a lower bound, `EXPECT_GE`, against positions minus one. That still requires at least as many yields as blocks, while allowing extra ones from the waits. A comment will say why. The rest of the test stays as it is: first position 0, last 120000, sorted positions, ErrorCode "0", and the closing answer consumed. The connection tests need the same loosening. The zero-event expectation after an oversized text has to go, and the reconnect test should compare against a baseline count instead of exact numbers.